The simulator's command-line tests each handle their own temporary files. In the matrix test, the scenario goes into a file in the system temp directory named after the process id. The HTML report is written to a fixed name and removed by hand afterwards. If a test fails before that cleanup, the file is left behind, and runs that happen at the same time can write over each other's files. Some refusal checks also live as one-off tests in scattered places instead of in the shared table of bad command lines. The matrix tests should use the project's existing scratch-folder helper, which cleans up after itself. The option-refusal cases should be folded into the shared table so each is reported on its own.

Right now the MatrixTable fixture builds its file path in SetUp from temp_directory_path plus the pid, writes kAcrossReleases into it, and removes it in TearDown. TheReportCarriesTheTable does something more fragile. It writes the HTML to a fixed name, "qv-matrix-report.html", reads it back through an ifstream, and only then removes it. An ASSERT_EQ failure on the run status comes before that removal, so a failing run leaves the page behind. Two builds running the suite at once would also share that name. The test file also has to include filesystem and fstream just to do this housekeeping.

The project already has ScratchFolder, and other tests use it. It makes a fresh folder, can write a named file and return its path, can read a file back, supports the / operator to build a path inside the folder, and removes the folder when it goes away. So I give the fixture a ScratchFolder member called "qv-matrix". I set file_ from scratch.write("across-releases.json", kAcrossReleases) as a default member initializer. Members are initialized in declaration order, so scratch must be declared before file_. The report test then passes scratch / "report.html" to --html and reads the page back with scratch.read. Cleanup now happens even when an assertion returns early. The filesystem and fstream includes can go. I still need to check that the test's header chain brings in ScratchFolder. Another test file is dropping its direct include of tests/scratch_folder.h in favour of command_test_support and a shared ScenarioText fixture, so ScratchFolder is probably reachable from there now.

MatrixOptions.ChoosingReleasesWithoutTheMatrixIsRefused packs three refusals into one test. The three cases are --ios without --matrix, --quiet with --matrix, and an unknown release such as 6.1. The command-line test file has a table-driven test that runs each bad argument list and expects one line naming the option, with nothing played. These three belong in that table. I move them there, making the 6.1 message exact as `--ios: "6.1" names no known release`, and delete the standalone test here. The table entries need sourcePath for the example scenario, which is fine because that test file already has access to sourcePath. On the other side, the --colour and --until teatime checks leave their own test for the same table.

I am not trying to make runQuorvelSim or the matrix code do anything different. The expected statuses and messages stay as they are. Only where each check lives and how its files are handled changes. The fixture's file_ stays a std::string, so the existing tests that pass file_ to runQuorvelSim do not need to change.

What the tests should pin down is unchanged. The report must contain the matrix table, the iPad row for iOS 10.2.1, and no iPhone cell. Each refusal must give its one named line. The gain is that a failing test no longer leaves files behind, and tests running side by side no longer collide.